The trial loop has only three paths: a baseline, AVX2 and AVX-512. On x86-64 machines without AVX2, we fall back to the baseline. Nothing uses the SSE2 vector unit that every such machine has. We want an SSE2 path, benchmarked beside the others, giving the same tallies.

Today VectorUnit has three values: Baseline, Avx2 and Avx512. TallyTrials picks the widest one SupportedVectorUnits reports, and every path must give identical tallies. The problem is the gap between Baseline and Avx2. A processor without AVX2 drops all the way to scalar code, even though every x86-64 processor has SSE2. I'll add an Sse2 value. I'll also rename Baseline to Portable, because once there is a hand-written SSE2 path, "baseline" reads as ambiguous. On x86-64, SSE2 is arguably the baseline. The non-x86 fallback is really just plain C++ left to the compiler, and the header comment now says so. I'm keeping the enum ordered from narrowest to widest, which probably matters if the selection code compares values.

Other places need updating too. SupportedVectorUnits and the dispatch must report and route Sse2. Every reference to Baseline must move to Portable. The benchmark registration needs an Sse2 name, with Portable as the default branch. Tests should check that tallies from each supported unit, Sse2 included, match Portable for several trial counts. That covers zero, counts below one vector width, and counts with a remainder.